This file no longer matches the layout the project's formatter produces. Two spots are wrapped differently from what it would emit: the long string concatenation in `row()` that builds each CSV line, and the multi-line `selectionModel()->select(...)` call in `main`. The file should be brought in line with the formatter so that formatting checks stay quiet and later diffs only carry real edits. Nothing about what the program does should change.

Right now `row(int i, int step)` builds a quoted CSV record for the grid to parse. It joins name, status, detail, a percent value, a derived size (`percent * 0.03` to two decimals), `percent * 40`, database names and a timestamp. The line break in the middle falls after `QByteArray::number(percent)`, with the `"\",\""` separator left to start the next line. The formatter probably wants the separator kept at the end of the first line. In `main`, the `select` call has its arguments aligned under the opening parenthesis, and the column limit probably pushes the formatter to a hanging indent instead. Neither spot has a logic problem. The other work, which adds monitor entries and an auto-refresh checkbox, probably ran the formatter, and these spots drifted.

I will rewrap only those expressions, exactly as the formatter would. I will not reorder operands or change a literal. It would be tempting to also tidy the concatenation with a helper or `QByteArrayList::join`, but that would mix a refactor into a whitespace fix and risk changing the bytes. The things to watch are that every separator and quote stays where it is, and that the selection still runs from row 100 to row 1099 with `ClearAndSelect`. No new test is needed. Building the file and running it as before, with the same output, is enough to show that only the layout moved.